Some media-library hosts never fill in the allocation size of a query's record list and leave it at 0, or at some arbitrary value. With such a host the plugin should still list every record the query returns, let the phone pick any of them, and enqueue them all when a library search is played. Today such a host risks showing up as empty.

The reference host sets a query's capacity equal to its count, and can also inflate count through countExcess, a fault that claims records beyond those handed out. The FaultsTest built on it expects picks past the real records (36 3, 36 500) to be ignored. That suggests the plugin currently treats capacity as the trustworthy bound on how far it reads. But capacity is only the allocation size, and a real host may leave it at 0. If the plugin bounds by capacity, a capacity of 0 hides every record. I intend to read count records and ignore capacity.

In the fake host, countExcess gives way to reportedCapacity. The default of -1 reports the record count, and any value of 0 or more is reported exactly as set, so tests can model a 0 or an arbitrary capacity. The count-excess fault probably goes away, because with capacity ignored there is nothing left to bound an overclaimed count against. The replacement test sets the capacity to 0. It checks that 39 still lists Title 0 to 2, that 36 2 plays C:\m\2.mp3 through the user 101, 100 and 102 requests, and that 41 Artist releases the list, runs the artist query and enqueues all three files with enqueue=0.